When a saved scan is imported, its records sit in 256 KiB blocks. A block is freed only after every record in it has been walked, so large blocks stay held while the chart's entries keep allocating new memory. Peak memory should fall: blocks the walk no longer needs should go to the chart's store instead of being released.

Today the import walker calls ReleaseImportedRecord for the root in EnterRoot and for each record in ReleaseChildren. When a block's LiveBytes reaches zero, that function simply resets its bytes. The record blocks are sized to match the tree store's blocks, 256 KiB, in the hope that a freed block is one the chart's entries can take. A block that large stays alive while a few of its records are unwalked, so memory stays pinned while the walk is elsewhere. The better approach is to pass the chart's TreeStore into the walker and have ReleaseImportedRecord give a fully released block to it through AdoptBlock, along with its size. Then the blocks can be small, 4 KiB, and the reuse no longer depends on their size matching.

The walker needs a new member, reuse_, that defaults to null so other callers keep the old behaviour of resetting the bytes. ScanTree has to pass &store. The record header needs tree_item.h for TreeStore. A test should check that a block goes to the store exactly once, when its last record is released and not before, and that with no store the block is still reset.